Hostname-to-IPv4 lookup is written out by hand in several places: the shared helper that returns a dotted string, the host cache's default resolver, socket address resolution and the ICMP ping path. Each copy sets its own lookup hints and checks the result differently, so the same host can be handled differently depending on the caller. All of them should use one common IPv4 lookup, so behaviour is consistent and fixes land in one place.

Today ResolveHostToIPv4 returns early on an empty host, then calls getaddrinfo with AF_INET and SOCK_STREAM. It walks the result list, skipping any entry that is not AF_INET, formats the first match with inet_ntop, and frees the list. The host cache's SystemResolve takes the first result without checking its family. The socket code asks for SOCK_DGRAM. IcmpPing tries inet_pton first and asks for no socket type. These are four copies of one lookup that have drifted apart. I am moving to a single platform routine that fills an in_addr and returns success. This helper then only formats that address with inet_ntop and returns an empty string on failure. It no longer needs netdb.h.

The empty-host early return goes away here, so I still need to confirm that the shared routine rejects an empty name. I also need to check that it accepts dotted literals, since IcmpPing will rely on that once its inet_pton step is gone, and that it only ever returns AF_INET addresses. Tests should cover these cases. An unresolvable name must give an empty string. A literal like a loopback address must round-trip unchanged. Passing a null resolver to the host cache's setter must restore the shared default.